The Qt window test file and the update history tests have drifted from the project's formatting style. An include is out of alphabetical order, and a long regex literal, a test-instantiation block and some string concatenations are wrapped by hand rather than the way the formatter wraps them. The sources should be brought back into formatter-clean shape so that formatting checks pass and later diffs stay small. Test behaviour must not change.

In the Qt window test, the include of "app/update_history.h" comes before "app/update_failure_texts.h". That breaks the alphabetical include order the formatter enforces. The regex for the report message in AFailedUpdateShowsCrossAndUpdateFail is also wrapped with its string pieces aligned after the opening parenthesis, which runs past the column limit. The history tests have the same kind of drift. The INSTANTIATE_TEST_SUITE_P block is broken differently from what the formatter produces. The concatenation that builds the damaged history text is wrapped by hand. Two adjacent raw-string-plus-"\n" literals sit on one line, where the formatter splits them onto separate lines.

I am reformatting only, probably by running the project's formatter and keeping its output rather than hand-tuning the layout, since that is the only way to keep it stable on later runs. The string contents must stay identical, including the escaped dots and the "$" anchor in the regex, and adjacent literals must still join into the same text. No new test is needed; the existing tests should still pass unchanged.